The implicit co-rotational step rebuilds everything from scratch on every call. That covers rest-pose data, the stiffness sparsity pattern, work buffers and the sparse solver's symbolic analysis. It also computes each element's rotation as a full 12 x 12 matrix through a 3 x 3 SVD. For meshes of realistic size this makes each step much slower than it needs to be. The step should reuse whatever is still valid from the previous call. It must give the same results and stay correct when fractures or edits change the mesh between steps. Copying a mesh must still work.

Today simulate starts every call from nothing. It gets the element rotations from getTetRotations as 12 x 12 block-diagonal matrices built from an SVD of each deformation gradient. It assembles the stiffness system, has the sparse solver analyse its pattern, and solves. The rotations then go to handleFractures as the same 12 x 12 matrices. Most of that work repeats itself. Between steps with no fracture, the rest pose, the stiffness pattern and the symbolic analysis are all unchanged. The 12 x 12 rotation is just one 3 x 3 block repeated four times, and restFrameStress sums over all 144 entries of it.

I want simulate to keep per-mesh state between calls: rest-pose caches, the pattern, buffers and the analysis. The state's type can stay private if TetMesh.h only forward-declares it as StepWork and holds it through a small StepWorkHolder that owns a unique_ptr. That keeps the header light and the heavy members out of every file that includes it. The holder needs its own copy constructor and assignment. A copied TetMesh must start with no work rather than share or alias the original's buffers, so a copy simply produces an empty holder. The obvious alternative is to invalidate the caches from every place that changes the mesh, such as fracture splits or appendVertexCopy. I don't trust that to stay complete. Each cached item will instead be checked against the mesh before use, so any edit between steps is caught.

For rotations I'll compute the orthogonal polar factor directly on the 3 x 3 deformation gradient with a Newton iteration. It falls back to the SVD for nearly flat, inverted or singular matrices. The polar factor equals U V^T, so the header comment should say so. restFrameStress takes the 3 x 3 rotation as nine row-major doubles and computes strain B u before applying E. handleFractures gains an overload taking a flat vector of nine entries per element, which is the form simulate now produces. The 12 x 12 overload stays for callers and tests. getTetRotations keeps its meaning.

Keeping the analysis should not change results. Still, I'll add a reuseSolverAnalysis flag, true by default and set in the constructor, so tests can switch it off and compare the two paths. I'll also widen the failure guard. Velocities or new positions that exceed single precision count as a failed step, because positions are stored as floats. The documented behaviour becomes: leave state untouched and print one line to standard error.

Tests should pin down several things. polarRotation3 must match svdRotation3 to rounding and report when it fell back. Steps with reuse on and off must produce identical results. A fracture between steps must invalidate the pattern correctly. A copied mesh must step the same as its original. Both handleFractures forms must agree. The test meshes get an octahedron star, helpers for identity and quarter-turn rotations, and the 12 x 12 fixtures that handleFractures needs.